The function that returns the reference drawing for a gesture code is one long switch with about fifty cases. Most of them only return a fixed set of straight strokes through a few corner points in a 100 × 100 box, and the eight single lines repeat the same call with different angles. Reading, checking or adding a shape means scrolling through boilerplate, and the curved shapes that need real code get lost among the plain ones. Please restructure it so the plain shapes are easy to read and audit. Every code must return exactly the drawing it returns today.

Today GestureDrawing switches on the code. Cases 1 to 8 each call LineGesture with an angle, stepping an eighth of a turn clockwise with y pointing down: 0, kPi/4, kPi/2, 3kPi/4, kPi, then -3kPi/4, -kPi/2, -kPi/4. Most later cases return a literal Drawing built from one or two Line calls over corner points, for example 9 through 20, 23 through 32, 38, 39, 42, 43, 45, 46 and 48 through 50. The rest build strokes with Arc, loops or insertions, and any unknown code falls to the default, which returns an empty drawing. The trouble is only shape. Each literal shape takes two lines of case and return, so a short table is spread over a long function, and the handful of cases that do real work sit among it.

I want to split the data from the logic. The eight lines become a static array of angles indexed by code - 1, guarded by code >= 1 && code <= 8, so the clockwise order is stated once in a comment and not spread over eight cases. The straight-stroke shapes go into a constant array in the anonymous namespace next to LineGesture. Each entry is a code paired with its Drawing, and the points are copied unchanged. GestureDrawing checks the line range, then scans the table for a matching code, then falls into a switch that holds only the curved cases and the same default.

I considered putting every gesture into one table of function pointers or lambdas, which the existing switch almost invites. But the curved cases differ enough in how they are built that lambdas would add noise without making them easier to read. A map keyed by code would also work, but with about thirty entries a linear scan is fine, and a plain array keeps the entries in code order, which is how someone will look for them. The straight shapes are pure data, so a data table fits them, and the curved ones stay as code.

The edge cases come from the lookup order. A code must not appear both in the table and in the switch, or the switch case quietly becomes dead. I am moving each case rather than copying it, so that cannot happen now, but it is a rule for later edits. Duplicate codes inside the table would let the first one win silently. Codes 1 to 8 must not be in the table either, because the range check comes first. Codes outside every set still reach default and return an empty drawing, as now. The table holds Drawing values that need dynamic allocation, so it is built at static initialisation. That seems harmless as long as nothing calls GestureDrawing from another static initialiser, which still needs a look. Returning g.drawing gives back a copy, just as the old literals produced fresh values, so callers cannot change the table.

Nothing outside this function should need to change. The signature and its results stay the same, and GestureTable is untouched. Callers that render or compare against these drawings should see identical points.

A test should pin the behaviour across the whole code range. For each code, it should check that the drawing has the same number of strokes and the same points as before. Ideally it also checks that every code listed in GestureTable returns a non-empty drawing, and that an out-of-range code such as 0 or a large value returns an empty one. A small check that table codes are unique and fall outside 1 to 8 would catch the likely mistakes in future edits.